The check for whether a venv's interpreter has the `brivok` package installed gives up after a fixed 5 seconds. On a loaded test machine, tests that expect Installed or Missing can get Unknown and fail spuriously. Tests need a way to wait longer, while the program keeps its 5-second default.

Right now `probe_platform_package` takes a `limit` whose default is the constant `std::chrono::seconds(5)`, baked into the header. The interpreter gets that long to answer, and otherwise the result is `PackageState::Unknown`. That is fine for the program. But on a busy machine a probe in a test can run past the limit, so a case expecting Installed or Missing comes back Unknown. Tests that call the function without a limit can't lengthen the wait from outside.

I'll keep the default at 5 s but put it in a value that can be changed at run time. `package_probe_limit()` reads it, and `set_package_probe_limit_for_tests` writes it, with a comment saying the program never calls the setter. The value sits in an atomic millisecond count, starting at 5000, in an anonymous namespace. That way a test can set it without a data race, and only callers that leave out the argument see the change.

Default arguments are evaluated at each call, so every call that omits `limit` reads the current value. Callers that pass a limit are unaffected. In the existing `AsksTheVenvsInterpreter` test, the per-state cases should pass `test::kStateWaitSecs` explicitly, and the case that never answers should still be given up on at its limit. Other tests that reach the probe indirectly can use the setter. That probably needs a look at which ones do.